When a fetch ends and flushing files to disk fails, the failing path arrives only inside a text message, so callers and tests must search a string to learn which file broke. Sync failures should identify the failing file or folder as a proper value, like other storage errors.

Today `SyncFilesToDisk` returns a bool and fills a caller's string. `SyncPath` builds that string by putting the path in front of the system reason. `YearFileStore::SyncToDisk` then wraps the text back into a status with `Fail(reason)`, and the test checks only that the text contains the missing year file's path. I want `SyncFilesToDisk` to return a `Status` that carries the path separately, via `Fail(reason, path)`. Each caller can then pass it through or ask for `File()`. `WriteLinesAtomically` should change the same way for consistency. `StoreScheduleRecord` still copies `Reason()` into `result.reason`, so I need to check what `Reason()` holds.

The function should still report the first failure across files and then folders, so I keep the first failing status and ignore later ones. In `SyncPath` I capture errno from `fsync` before calling `close`. `SyncToDisk` stops skipping the call when `written_` is empty, so an empty set must probably come back as success. The benchmark now uses `Describe` on the error. The test should check that `File()` equals the missing year file exactly.